Machines that are configured for a block protocol (XMODEM) can't use the serial link properly today. The link only knows plain byte streams. A send is always a plain tape-style job. The user's receive and a served machine's idle line just pass raw bytes along. So an XMODEM machine gets no acknowledgements or block handling in either direction. When a protocol transfer fails, nothing tells the listener whether the punch it assembled is whole. The link should drive these machines through the protocol for sends, receives and unattended listening. It should report how each heard transfer ended, so that partial punches are saved as cut off, with the reason.

Right now the link header treats a send as a SendJob. `job()`, `startSend()`, `sendStarted` and the `m_job` pointer all use that type. Incoming bytes go through `route()`: they reach the running job for its flow control, the receive session, Port Scan, or the `heard()` signal when nothing runs. Nothing records which protocol the port was opened for. No object is there to answer the machine. An XMODEM sender waits for a NAK or 'C' and expects ACKs per block, so it would just stall on our end.

I want the link to hold a receiving engine, a ProtocolTransfer from the protocols module. That engine serves both the user's receive and the idle-line listener. I'll keep a guarded pointer to it, plus a flag saying whether it is the listener. `route()` then feeds it whenever the link is Receiving or Idle. On the send side, I widen the public type to SendTransfer. That way `startSend()` can hand back either the plain SendJob or a ProtocolSend over the sending engine. Callers in the workshop, the code window follower and ServedMachine only need the shared interface: progress, `waitsForMachine`, `stop`. So I retype them rather than add a second signal path.

Private helpers do the work. `writer()` gives the engine its way to answer through the coded port. `startEngine(listens)` and `dropEngine()` handle lifetime. `engineEnded()` turns the engine's end into a new `heardEnded(ProtocolOutcome, why)` signal. `listenIfIdle()` starts a listening engine when someone has called `setListening(true)`, the link is idle, and the machine's protocol needs one. `m_protocol` is set in `openFor()` and `openForSend()`, and exposed through `protocol()`.

A listener that ends has to start again, because the line should keep asking for the next transfer. Restarting right inside the engine's own end callback would mean destroying or recreating it while it is still on the stack. So I restart through a clock timer, `m_relisten`, whose timeout calls `listenIfIdle()`. The timer comes from the injected Clock, so tests can step it.

Edge cases to handle. `setState()` has to drop any engine before a state change and try to listen again afterwards; that way a send takes the line over cleanly. A listener built for one machine's protocol must be dropped before `openFor()` reopens the port for another machine, and start again only once the port is open. A lost port must reach the engine so it ends as PortLost. On the ServedMachine side, `heardEnded` either finishes the assembler or cuts it. The cut is marked PortLost or Stopped, with a "failed: " note taken from `why`. That is why `onCutOff` has to pass the note through `save`.

Tests should pin down several things. A listening link on an XMODEM machine asks for a transfer. Blocks fed in come out through `heard()`, and a completed transfer emits `heardEnded(Completed)`. After a transfer ends, the timer brings back a new listener. A send started while listening drops the engine and gets its bytes. Port loss yields PortLost. Reopening for a plain machine leaves no engine behind, and plain machines still route bytes exactly as before. I also need a test that a failed transfer saves the partial punch with its note.